Reading an index sequentially with the cursor is slower than it should be. Every next or previous record fetches the cursor's leaf page through the normal cache lookup, which takes the bucket lock each time, even when the page is still in the buffer where it was found a moment ago. Sequential reads of one leaf should reach the cached page without that lookup. A reader must never end up on a buffer that reclaim has freed and reused, and pages must never be served from a stale copy. Smaller per-call costs on the read path should also be trimmed.

Today the cursor's fetchCursorPage calls treeGetPage with a shared latch on every move, and that goes through fetchPage: a hash of the key and page number, the bucket lock, a walk of the chain, then the latch. A scan asks for the same leaf over and over, so nearly all of that work finds the same buffer each time, and the bucket lock is a shared point that concurrent scanners all contend on.

My plan is to let the caller remember the buffer offset from its last fetch. I will add fetchPageShared in this file and a thin treeGetPageShared wrapper, and keep the offset in the per-handle LastKey as leafBuffer, starting at -1. The fast path reads the buffer's key, page number and PAGE_LOADING bit. If they match, it takes the shared latch and checks the same three things again. The check after the latch is the one that counts. The one before only avoids latching a buffer that plainly holds something else. A buffer's bytes change only under an exclusive latch, because a load into a freed buffer takes one, so if the second check passes under my shared latch, the bytes are the page's. On any miss I fall back to fetchPage and store the new offset, or -1 on failure.

The hard part is reclaim. reclaimBuffers frees an idle tail after seeing its latch flags are zero. A fast-path reader can latch between that look and the free, and the bucket lock does not stop it because the reader never takes it. So reclaim needs a handshake. In a new freeIdleBuffer, I unlink the buffer, hide its key by exchanging it with zero, and only then look at the latch flags again. Either the reader latched first and reclaim sees the flag, or reclaim hid the key first and the reader's second check fails. When reclaim sees a latch, it restores the key, puts the buffer back at the head of its chain, reinserts it in the index, and does not count it as freed. Taking the bucket lock in the reader would defeat the point, and pinning or reference counts would add a locked instruction per fetch. The handshake costs nothing on the reader's side. It probably relies on the default sequentially consistent atomics, and I should confirm those are what keyOf and the latch flags use. To share the second half of releaseBuffer, I split it out as freeUnlinkedBuffer.

Edge cases: a buffer still loading has to fall through to the normal path. A buffer freed and reused for another page fails the key or page-number check. An offset of -1 must give a null from bufferAt. Other places that free buffers, such as purgeFilePages, still go through releaseBuffer without the handshake. They need a look to see whether a fast-path reader can hold a latch there.

While on the read path, I also want to drop some per-call costs. In isamAccess, TreeOp is now default-initialised and the path array is cleared only for writes and deletes. treePageCount uses a 32-bit division, and returnRecord tests RAB_POSITIONED before setting it. checkTreePage now reports a validation failure.

Tests should cover several things. A scan must return the same records as before. A scan run alongside heavy reclaim pressure must never return bytes from another page. A reclaim pass over a tail whose latch a reader holds must leave the buffer cached and uncounted. A remembered buffer that was reused for another page must fall back correctly.